If the package file is changed on disk after page 1 has read it, for example by another program or by a run in another window, starting a migration still goes ahead. The run then writes the stale copy back over the newer file and loses those changes. Before it does anything, a start should detect that the package differs from what was loaded, warn the user, and send them back to choose the package again.

Today nextOnPage1 calls readPackage on packagePath and keeps the parsed items and packageText in memory. startMigration checks only the package run state (taken against PACKAGE_READY) and then works from that in-memory copy. Nothing ties the copy to the file as it currently is on disk. If anything rewrites the file in between, the run silently overwrites the newer content. I will record a fingerprint when page 1 reads the file successfully: size, modification time, and a hash over the contents. On start I will take it again and compare. I rely on the content hash and not only mtime because timestamps can be coarse or preserved by copy tools.

If the snapshot fails on page 1, I set size to -1. That means the comparison can never match: a start-time re-read that succeeds gives a size of at least 0, and packageUnchanged returns 0 when the re-read fails, so start always refuses. I call endPackageRun before bailing out, because the run slot is already taken at that point, and then backToPage1 and focus chooseCsv. Tests should cover an unchanged file starting normally, a same-size edit being refused, and a file deleted between the two pages being refused.